Opening the full event form on one occurrence of a repeating event always edits the whole series. The form shows the stored row's times, not the clicked occurrence's, and there is no way to save the change to just that occurrence, or to it and every later one. Users should be able to choose that reach, the same as when moving or resizing an occurrence, and see that occurrence's times in the form.

Today the form's constructor keeps the stored row in m_event and populate() fills every field from it, including the start and end. So an occurrence of a series opens showing the series' first times. An override opens as the override row. The dialog has no notion of scope, and the RecurringEditScope enum lives in the recurring edit header. I want to move that enum into its own header so the form can include it without the write helpers. Then I add setScope(), which callers use after the prompt. I keep the caller's copy in m_occurrence and record the occurrence's slot in the series in m_slot.

For a plain series the slot is the occurrence's start. For an override with ThisEvent nothing changes, because the override row is what gets edited. For other scopes on an override, I load the master, which has to exist and not be deleted, and repopulate from it. I then place the series' times at the override's recurrence id, keeping the series' duration. To allow this, the time widgets split out into showTimes(). Because populate() can now run twice, it must clear the reminder rows before adding them again. The save path then needs an editOccurrence-style writer. Tests should check that ThisEvent shows the occurrence's times, that an override with AllEvents edits the series, that a series whose master is gone changes nothing, and that reminders are not duplicated.